The host-facing window API exposes two overlapping ways to find a thread's top-level windows: a helper that returns only the first one, and one that returns all of them in creation order. Remove the redundant first-only helper and its test, and keep the surface small.

Today WindowManager::first_top_level builds the full list through top_levels and returns its front, or null when the list is empty. The free function first_top_level_window wraps it by taking the kernel lock. So it adds nothing that a caller can't get from top_level_windows by checking for empty and taking the front. Keeping both means two declarations, two definitions and a dedicated HostView test. I'm dropping the first-only variant rather than making top_levels call it, since the list form is the more general one.

The member and the free function go, along with their declarations in the two headers. The HostView test that covered ordering, child exclusion and destruction also goes. Its using-declaration for WindowThread goes too, since that test was probably its only user. Any host that still calls first_top_level_window needs a look and should switch to top_level_windows with an empty check. The existing top_level_windows coverage should still pin down creation order and the exclusion of child windows.